When a pack is meant to be opened by other 7z tools, stubpack needs a documented way to produce that form, passed as `--plain-header`. The bsdtar round-trip test should build its packs that way so it keeps proving that every layout reads back unchanged in an independent reader.

Right now the round-trip test runs stubpack with "pack", "--quiet", "--stub", the stub path, the source tree, and "-o" setup-installer. It appends the per-layout options from `GetParam()` and then has bsdtar check every entry's bytes, times and read-only state. Probably the default header stubpack writes is no longer the form outside readers expect. If so, the test would fail, or would quietly stop testing what its header comment promises. The fix is to request the plain header explicitly.

I put `--plain-header` in the fixed base arguments rather than in each parameter's options, because every layout in the suite needs it and none should drop it by accident. The per-layout options are still appended after it, so they can still change the layout. I also update the top comment to say these packs are built with `--plain-header`, the form for other readers. The test should still pin exact bytes, times and read-only state for every layout. Whether the default header form has its own coverage through the stub's reader still needs a look.